In this file's anonymous namespace, the function that picks the host (headless script, framebuffer, or window) sits between the window runner and the data-path helper. That breaks the file's reading order. The helpers should read in the order the program uses them: work out the data file's path first, then dispatch to a host. Behaviour must not change.

Right now RunOnChosenHost comes straight after RunInWindow and before DataPath. It takes a dataPath that DataPath produces, so a reader meets the consumer before the producer. It is a small dispatcher: if options.headless it calls RunHeadless, else if options.framebuffer it calls RunOnFramebuffer, otherwise RunInWindow. I want it to come after DataPath, at the end of the namespace, just before the code that probably calls both in that order. I am not splitting or renaming anything, because the logic is fine. Only its position makes the file harder to follow.

Moving it is safe for C++ declaration order. The three runners it calls are all defined above DataPath, so they stay visible. DataPath does not call RunOnChosenHost, so nothing needs it earlier. I still want to confirm that no other helper between the old and new spots refers to it. No other file should need edits. The body stays word for word the same, including the branch order where headless beats framebuffer. No new test is called for. The existing build and whatever tests cover the headless path should pass unchanged, which shows nothing but the order moved.